When the engine loads both the endgame table library and the Syzygy library, registering tables calls `tb_init`. Both libraries export that name, so the call can reach the wrong library's initialiser, depending on load order. Registration should always initialise the endgame table library's own tables.

Right now `register_tables` builds the path list with `tbpaths_init` and `tbpaths_add` and then calls `tb_init(0, scheme, Reader.paths)` directly. The dynamic linker resolves that symbol to whichever loaded library exports `tb_init` first. The Syzygy library also has a `tb_init`, so the call can land in the wrong code. Renaming the function isn't possible because it lives in an external library. The fix is to resolve the symbol inside the right library. I'll add a small platform helper. It takes the address of a function known to live in the table library (`tb_probe_hard`) and uses `dladdr` to get that library's file name. It then calls `dlopen` with `RTLD_NOLOAD` so nothing new is loaded, and finally `dlsym` for the name. The handle is kept, not closed.

The reader will cache the resolved pointer in a function-local static and simply skip the call if resolution fails. One worry is that `tb_probe_hard` itself could bind to a Syzygy export of the same name. That needs checking. If the library is linked statically, `dli_fname` names the executable, which probably still works. The platform header comment should also mention the look-up. A test should confirm that registration with both libraries loaded initialises the endgame table library's own tables.